When screen or window capture fails, the user gets a fixed Chinese phrase that often tells the wrong story. A window closed mid-capture, a window that never existed and a missing hwnd all produce "wgc:// 需要有效 hwnd 参数". A monitor number beyond the display gives only "无效的显示器索引". No message names the source. Capture failures should carry a real reason and be told as a full sentence, in English or Chinese. The sentence should name the source and say whether opening or continued reading failed, so people can see what went wrong and fix it.

Today the capture paths in FFmpegVideoDecoder send plain text through the decode-error channel. A helper, windowHandleText, returns one fixed Chinese sentence about a bad hwnd. It is used whenever a window cannot be found. That covers hwnd=0, a handle that points at nothing, and a window that disappears while frames are flowing. runLibraryCapture takes a ready-made tooLargeText, so window and monitor get different too-large phrasings. An out-of-range monitor becomes "无效的显示器索引". The tests pin these strings exactly through rig.recorder.errors. Nothing in them says which source failed, or whether it failed at open or mid-read.

The decoder already has a structured way to report failures. The open path records a MediaFailure with a task, a target, a reason and an FFmpeg error code, and openFailuresSayWhy checks those fields. I want capture to use the same route instead of inventing more strings. Each capture failure becomes a MediaFailure with the source as target and an error code of 0, since no FFmpeg code is involved. The task is OpenSource or ReadSource. The reason is one of NoSuchMonitor, NoSuchWindow, NoDisplay, DisplayUnsupported or PictureTooLarge. Duplicator open errors map onto these reasons, and NoSuchMonitor is the fallback. The words are then produced in one place, failureMessage, with a language flag. Two languages never drift apart, and a translated sentence cannot be compared by accident against the other language.

I prefer this to rewording the existing strings. The failures really are different cases, and only a reason value lets tests tell them apart without matching prose. The too-large case also stops needing a source-specific text parameter. runLibraryCapture takes the source instead and builds the failure itself. That is why the window and monitor expectations in libraryBesideProgram_data collapse to one sentence.

Edge cases I want covered follow. Monitor 3 goes through the duplicator and monitor 7 through the library (wgc=1). An hwnd that never existed (0x7ffffff0) and hwnd=0 must both report NoSuchWindow at OpenSource. A window created and destroyed before opening needs its handle spliced into the expected sentences at run time. A window destroyed during capture must now say "Cannot go on reading …", the ReadSource wording, not an open error. With DISPLAY unset, every source kind must blame the missing X display, window handles included, in both languages. In missingCaptureTargetIsTold I call stopWorkers before formatting, so the failure list is not read while a worker may still touch it.

The error channel stays alive. noDisplayIsReported still waits on errors.size() reaching 1, and windowHandles and windowClosedDuringCaptureIsReported check that exactly one error arrives alongside the single failure. So postSourceFailed probably also emits the error text for existing listeners. The FFmpeg decoder tests change with this. The unknown camera and hwnd=0 texts become short English reasons, and openFailuresSayWhy gains a fromFFmpeg column, because those failures carry error 0. How libraryBesideProgram compares its shortened reason strings against the full message still needs a look.

The tests should pin the reason and task for the invalid monitor, and the full English and Chinese sentences for each missing target and for no display. They should also pin the mid-read wording for a closed window, and that no picture is delivered in any failing case.